Screen capture reports only whether the user chose something. The cut picture, or an empty one for a rectangle with no inside, is dropped straight into the main window's picture box as a side effect. Whoever starts a capture cannot get the chosen bytes directly or decide where they go. Tests can only check the outcome by reading the picture box back. Capture should hand its result to the caller: the picture when one is chosen, an empty picture for an empty rectangle, and a clear "nothing chosen" on cancel. A cancel must leave the picture box as it was.

Right now `recognition::start_capture(*main_)` returns a bool. The picture itself reaches the world only through the main window's picture box. The test fixture mirrors that. `capture_with` returns the bool, and a `picture()` helper reads `main_->picture(shell::图片框_图片数据)` afterwards. Every check of the cut therefore goes through shared window state. Some tests even have to seed the box first, with "an earlier picture" or "kept", just so they can tell whether a capture wrote to it.

I want the capture to give its result back. `start_capture` should return `std::optional<std::string>`. It holds the BMP bytes when a rectangle is chosen and an empty string when the rectangle has no inside. It is empty when the overlay is cancelled. That keeps the three outcomes apart in the return value, so the bool plus a read-back is no longer needed. I could keep the bool and add an out parameter, or keep writing the box and also return the bytes. Either would leave two sources of truth, and capture would still reach into window state it has no need to own. Returning the optional lets the caller decide where the picture goes. It also makes "empty rectangle" versus "cancel" explicit: `std::optional<std::string>("")` against `std::nullopt`.

Whatever calls `start_capture` in the shell, probably the screenshot button's handler, then has to store the returned bytes into `图片框_图片数据` itself. It should do that only when the optional holds a value, so that cancel still leaves the previous picture in place. That caller still needs a look, along with anything else that relied on the box being written from inside the capture.

In the test file, `capture_with` will return the optional straight through, and the `picture()` helper goes away. The frozen-screen drag test asserts that the optional is engaged before dereferencing it. The multi-direction drag test uses `value_or("")`, so a missing result fails at the BMP header check instead of crashing. The empty-rectangle test compares the result directly against an engaged empty string and no longer needs to seed the box.

The cancel test keeps seeding "the previous picture" and still reads the box through `main_->picture`. That is now the one place where the box matters: it proves that a cancel touches nothing. Its follow-up drag checks the returned bytes' width against `expected_cut_of_standard_drag()`.

In the test about a cancelled drag's press point, a release alone must not frame a picture. The "kept" seeding can go, and the check becomes that `capture_with` returns nothing, with that message attached to the expectation. The fixture's checks stay as they are: the overlay appears, MainWindow is hidden during the capture and comes back afterwards. The tests should pin down the three outcomes exactly. Bytes with the expected width and height come back for a real drag in any direction. An engaged empty string comes back for the degenerate releases at 100,100, 102,102 and 250,101. Nothing comes back, and the picture box is unchanged, for every cancel.